Reading or writing a locked shared file sometimes gives back the wrong result with no error. If a read stops early or fails partway, the caller can get truncated content as if it were the whole file. Write errors can also slip by unnoticed. The goal is that any read that does not return the whole file, and any write that does not fully land, is reported as a failure. This lets callers treat the file as unreadable, for example restarting a partition's sequence at 1, instead of trusting partial data. Injected file faults in simulation must also be able to reach these paths.

Today `LockableFile::readAll` calls `rewind` on the `FILE*`, then calls `fread` in `kReadBlock` chunks until a chunk comes back short, and then checks `ferror`. `writeAll` also calls `rewind`, then `fwrite`. It calls `fflush` and throws its result away, then calls `ftruncate` and `fsync` on `fileno(file_)`, and checks `ferror` at the end. So I/O goes through the stdio buffer while truncation and syncing go through the descriptor. Those two views can disagree.

On the read side, stdio cannot tell a read that ended early without an error apart from end of file. A short read just ends the loop, `ferror` stays clear, and the caller gets a prefix of the file as its content. The new test in the partition suite needs this exact case to surface: it injects either an immediate `EIO` or a read that ends after 4 bytes on a sequence file.

The injection hook is probably in the platform port, not in stdio. That is the main reason I am moving both paths onto the descriptor, using `platformPort().read` and `write`, instead of just adding `feof` checks to the `fread` loop. It also means the whole file's life, from seeking through writing, truncating and `fsync`, happens on one descriptor with no buffer in between.

For reading, I `fstat` the descriptor, `lseek` to 0, and loop on `port.read`. The loop retries on `EINTR`, throws on any other negative result, and stops at 0. After that I compare what I got with `st_size`. Writers take the same lock as readers, so the file cannot shrink underneath me. Getting fewer bytes than `st_size` therefore means the read failed, and I report it as `EIO` through `throwEndOfData`. Getting more bytes is accepted. A size of 0 skips the check.

For writing, I `lseek` to 0 and loop on `port.write` until every byte is written. The loop advances the cursor on partial writes, retries on `EINTR`, and treats a return of 0 as `ENOSPC`, so it cannot spin forever. Then I call `ftruncate` to the new length and `fsync`, and keep the final `ferror` check. The order stays as it is: new content goes over the old from the start and the length is cut afterwards. The file is never emptied first, so a failure never leaves it looking as if it had never been written.

Separately, `throwOpenFailure` gets a flag saying whether the open attempts included creating the file. The errno elaboration is added only in that case. I still need to read `openFile`'s retry loop to confirm that `failure` holds a meaningful errno exactly on that path.

The new test should pin down both injected faults. In each case `da_readPartition` must succeed, report sequence 1, and leave the stored sequence file as the eleven bytes of "0000000001" with its terminator. Ideally further tests would cover partial writes, writes that return 0, and `EINTR` on both paths.